When a media file's information or thumbnail is made, the file is opened by name more than once: the decoder opens it, and the HEIF and metadata readers open it again on their own. If the file is replaced between those opens, for instance by a named pipe, a later reader meets something else entirely. It may block waiting for a writer or read a different file. All readers working on one file should read the same bytes, taken from the file as it was first opened, so the result stays whole and consistent.

Today `MediaDecoder::IO` has two modes. For a path it holds its own descriptor: `open` uses `O_NONBLOCK` so a named pipe cannot stall it, checks `S_ISREG`, clears the non-blocking flag, and then `read` and `seek` go straight through `::read`, `::lseek` and `fstat`. For a memory span it copies from `data` at `position`. The decoder itself avoids the pipe trap. But the HEIF reader calls `heif_context_read_from_file` with the path, and the Exiv2 side opens the path too. Each of those is a fresh open by name. If a file is swapped for a pipe right after the first open, the second open lands on the pipe. That is the failure to remove.

The cure is to open the file once and let every reader share that one opened input, each at a position of its own. A shared `MediaInput` does this with a positional `read(position, buffer, size)`, `readFully` and `size()`. `MediaInput::open(path)` makes one from a path and `MediaInput::of(data)` from a span. I could keep the descriptor in `IO` and pass the fd number along, but readers sharing one fd would fight over its file offset. Reopening through `/proc` would be a fresh open again. Positional reads through a shared object avoid both problems, and the span case becomes just another input, so `IO` loses its two-way branching.

In the decoder, `IO` holds a `shared_ptr<const MediaInput>` and a `position`. `read` asks the input for up to `size` bytes at `position`. It maps a negative count to `AVERROR(EIO)` and zero to `AVERROR_EOF`, and advances only by what came back. `seek` takes the size from the input for `AVSEEK_SIZE` and `SEEK_END`, and still rejects an unknown `whence` and a negative target. I drop the upper bound: lseek allowed seeking past the end before, and a read there simply yields EOF. A new `open(shared_ptr<const MediaInput>, Kind)` refuses a null input or one whose size is zero or less, which also covers the old empty-span check. The path and span overloads just build an input and delegate. The header notes that a span must still outlive the decoder, since `of` probably does not copy.

There is an edge case in the new early refusal. An empty regular file used to get as far as container probing before failing. Now it is turned away at once, which gives the same nullptr. A short read from the input is fine for avio, because it takes whatever count it gets. The HEIF reader needs exact reads, which is why it uses `readFully`. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed in this file.

Elsewhere, the HEIF code gets a `heif_reader` over the shared input, kept alive longer than its context. Exiv2 gets a read-only `BasicIo` over the same input, and it should clamp any requested length to the bytes that remain. The callers that make information and thumbnails probably need to open one input per file and hand it to every reader. That wiring still needs a look.

The test should swap the file for a named pipe the moment it is first opened, using fanotify open-permission events, and then ask for information and a thumbnail. It should check that the results match the untouched fixture and that no reader ever held the pipe open. Where fanotify is not permitted, the test should skip.